When the font cache file is malformed, for instance cut short, opening it fails outright. The cache then silently falls back to an in-memory database. Because the bad file stays where it is, every later process hits the same failure and rescans all fonts from scratch. A file that SQLite reports as corrupt or not a database should be recognised as damaged and replaced. A file that is merely busy, missing or unreadable should be left alone.

Today Database::Open retries with growing waits and, on failure, logs and leaves the database closed. It returns only a bool, so callers cannot tell why the open failed. CacheDatabase::OpenInDataFolder treats the file as damaged only when the schema step fails or isForeignFile says so. A truncated file never gets that far. I'll have the state remember the result code of the last open attempt and reset it to SQLITE_OK at the start of each Open. Then a public query can report whether that result was SQLITE_CORRUPT or SQLITE_NOTADB. Extended result codes carry the primary code in the low byte, so I mask with 0xFF before comparing. I'm deliberately not counting busy, cantopen or I/O errors as damage, because replacing a file another process is using would be destructive.

The cache's damaged check adds this query, and the header documents it. One edge case: the reset happens even when Open returns early on an empty path or an already-open database, so a stale result can't mislead. Tests should pin these cases. A truncated file is reported as damaged and gets replaced. A garbage file reports not-a-database. A successful or busy open reports no damage.